The C++ sources don't follow one brace style. Functions in this number-formatting file open their brace on a separate line, while the rest of the codebase is moving to attached braces and wrapped long lines. We want consistent formatting so diffs and reviews stay free of style noise.

In this file, isNumberChar, formatSection, allZeroDigits and formatNumber all put the opening brace on its own line. The sibling files being reformatted at the same time move to attached braces. They also wrap long expressions such as the kScoreErrorMessage initializer and the correctPicksPct ternary, sort includes alphabetically, and align trailing comments. This is a purely mechanical style pass, most likely driven by a shared formatter configuration rather than hand edits, so every file ends up agreeing.

Behaviour must not change. I only move braces onto the signature line in this file. The bodies stay as they are, including the isfinite early return in formatNumber and the digit loop in allZeroDigits. There is nothing new to test. The existing tests, such as those around formatNumber with the "#0.0%" pattern used by EntryClass, should pass unchanged, and that is the check that nothing slipped in. Other source files probably still need the same pass.